The data-path tests forge datagrams through thin wrapper helpers in the shared test tools that only forward to the datagram forge. Each test also repeats the steps of building a readable packet, servicing it and deleting it. These wrappers and the manual memory handling make the tests noisier and easier to leak from. The tests should use the forge directly so the tools stay small.

Right now DataPathTools::writeDatagram and DataPathTools::readable do nothing but forward to DatagramForge::writeData and DatagramForge::readable. Callers of readable then call servicePacket on a host and delete the packet by hand, so every forged injection takes three lines with a raw pointer in the middle. In this file, the forgery loop in CopiesAndForgeriesFromElsewhereChangeNothingOnlyTheNextNewPiece does exactly that, and the oversized-pieces socket test writes through writeDatagram. Since both wrappers are being dropped from the tools header and source, these call sites must move too. The forgery loop becomes one DatagramForge::inject call with the bytes and the address they come from. The socket test calls DatagramForge::writeData with the same arguments it passed before.

I could keep the wrappers and only shorten the callers, but then two names would exist for one operation. Going straight to the forge reads more plainly, and the tools header now includes DatagramForge.h and takes its Bytes type from it, so dataDatagram keeps working. The sequences, addresses and expectations stay as they are, so the existing assertions on sequence-in and the in-queue count still decide whether behaviour is unchanged. No new test is needed.